Two tests each write the plant's settings file by hand, with the same FTP host, port, user, password, security and remote-activity URL. The copies can drift apart. The test support code should offer one shared way to write those settings, so every test that needs the plant's servers stays consistent.

Two places build the same settings file today. The application test does it in an inline block, and the command-chain fixture has a `useServersInSettings` member. Both open a `juce::PropertiesFile` under `Orvane_Inc._(Demo)_Tavlo/Orvane_Inc.settings` in the home folder, using `StoredSettings::getOptions()`. Both write ftphost 127.0.0.1, the FTP server's port, user "plant", password "secret", security "none", and a remoteactivityurl built from the service address. Both then assert that the save succeeded. The file path, the keys and the values are all duplicated.

I'll add a free function next to the local server helpers, since it needs both `LocalFTPServer` and `LocalServer`. It takes the home folder, the FTP server and the service. It returns the result of `save()` instead of asserting. An assertion inside a helper would only return from the helper, not from the calling test, so each caller should wrap the call in `ASSERT_TRUE`. The application test passes `home.get()` because its home is a wrapper; the fixture passes `home` directly. The `StoredSettings` include moves out of the fixture and into the support source file. Both tests should still reach their servers through the settings they read.